When a condition typed into the filter window is refused, the message quotes the whole composed filter: the typed text in brackets plus the department restriction and any coded conditions, none of which the user wrote. Worse, a box that is not a condition on its own, such as one that begins with a dangling "AND", is wrapped into brackets and applied as if it were valid. The typed text should be judged on its own before apply. A refusal should quote only what was typed, nothing should be applied, and the window should keep the text so the user can correct it.

Today ComposeFilter flattens the box: it turns line breaks into spaces, collapses double spaces and trims. It then wraps the result in brackets and appends the coded conditions and the department restriction. Only that whole string reaches the database layer. Any refusal therefore talks about a string the user never typed. In the edge-case test, a box that holds only a leading "AND" with the empty-name condition is turned into "(AND ((...))) AND ([Dep_ID] IN (1))" and applied. That is plainly wrong, but the surrounding brackets hide the defect from whatever checks it.

The cure is to check the typed text alone, before composing. I will pull the flattening out of ComposeFilter into its own helper, so the check and the composition see the same text. A second step runs CheckUserFilter on that text, with 0 as the second argument, whenever the text is not empty. The window's apply has to call this check first and stop on a refusal. That call site in the window code still needs a look. I prefer this to parsing the error message afterwards and cutting the composed parts back out. Cutting text out of a message is brittle and would not catch the "AND" case at all, because the brackets make that case look valid. An empty box skips the check, since the coded conditions alone must still apply.

Some refusals still come from running the composed query, not from the check. The case with sixty nested "([价值]>0 AND" groups still expects the message that starts with "3360 查询过于复杂: 嵌套或连接太多", number included. The texts the check refuses are now expected to come back as bare messages, with no leading number. These are the 3142 trailing characters, the 3360 nesting beyond 100 levels, and the 900-level chain. Those words probably come from the check itself rather than from the engine's error. I should confirm that the check produces them in that form.

For the tests: in the edge-case test, applying the dangling "AND" box must apply nothing. Exactly one box must be shown, with the prompt "表达式中有未定义的函数 'AND'。". The next refusal, an empty value with ">" on 价值, therefore becomes the second box shown. In the hostile-texts test, a case is refused whenever a box was shown. A refused case checks that the same window still holds the text, because nothing was stored. A case that is read checks that a fresh window brings the text back, as it does now. The register must still hold 4 devices either way. A refused case returns the prompt, and a read case returns the row count.

I will also add two short cases, a lone ")" and a lone "'". The first should give "查询表达式语法错误(缺少操作数): ')'" and the second "查询表达式中的字符串缺少结束引号: '". These prove the quote covers exactly the typed text. Any trailing " AND ([Dep_ID] ...)" would break them. So any expected message that ends in a quote mark is compared whole, and the rest are compared by prefix. The long texts are truncated in their messages, so prefix matching has to stay for them.

The child-process wrapper stays, so a crash in any of these still fails its case rather than the run. I will also reword the comment above the hostile test. It should say that a refusal quotes the typed text only, and the comment on the cases should say that the expected value is now the refusal's first words rather than its number and first words.